Each benchmark builds its own fake drive table by hand so that the temporary folder stands as drive C. The copies have already drifted: one sets no label or serial. I want one shared way for a benchmark to make a folder its only drive, so the setups stay the same.

Right now this deep-path benchmark fills a platform::DriveInfo itself. It sets letter 'C', the temporary root as directory, kind 3, label "BENCH" and serial 0xBE, then hands it to platform::setDriveTable. The folder-expansion benchmark does exactly the same. The slow-disk benchmark leaves out the label and serial. Three copies of the same setup will drift further, and any new field in DriveInfo would have to be added in each place.

I'll move this into a small helper in the bench directory, a header that takes the root path as a std::string and installs it as the single drive. Each benchmark then calls useAsOnlyDrive where the block used to be. This file still needs platform/files.h for its own use, but no longer needs platform/drives.h directly. The helper should keep label "BENCH" and serial 0xBE. The slow-disk benchmark then gets them too, which probably does not matter there, though it is worth a check. The check itself is simple: every benchmark builds and still resolves its paths under drive C.